One assertion in the help-document test runs past the column limit the rest of the code keeps. It checks that the message names the shared help.html location. The line should be wrapped to fit the limit so the file matches the project's formatting and checks stay clean. Its behaviour must not change.

In the help-document test there is one assertion that the prompter's message contains the path program.filePath for "share/kestrix/help.html". That assertion is written on a single line that goes beyond the column limit. Elsewhere in the codebase, some long lines are being rewrapped in the same way: an overlong call gets broken just after the opening parenthesis of the macro or the function, with the argument indented on the line below. This line is probably a leftover from that pass, and fixing it is only a matter of layout.

I break it after EXPECT_TRUE( and let the whole contains(...) expression stand as the argument. I do not shorten the assertion or pull the path out into a local variable. A local would alter the shape of the test for a purely formatting reason, and it would not match how the neighbouring files were rewrapped. The expression, the path text and the order of the checks all stay exactly as they are, so the test verifies the same thing as before. Nothing else in the file needs to move, and no new test is required.